When a track file ends partway through its header (for example, cut short by a full disk or an interrupted copy), storing its show flag and colour fails with no message. Nobody can tell which file was skipped or why. The wanted behaviour: refuse such a file, leave its bytes untouched, and log a critical message naming it. A complete header should still be updated in place.

Today storeShowFlag opens the file and reads the first 6 bytes to get the version. It then reads the rest of the header block for that version. Each read is checked with a combined condition: a read failure and a short read both return false, and only the open failure is logged. So a cut file is already left unwritten, but it is indistinguishable from an I/O error and silent. I want to keep real read failures as a plain false and treat a short count separately. The short count covers fewer than 6 bytes, including an empty file, and a block shorter than blockSize. For that case I'll use one small local lambda that logs at Critical, "Track file '%s' ends inside its header: left unchanged", and returns false. That keeps the two short-read sites from duplicating the message. Files with an unrecognised version still return true early, as now. Writing anyway is not an option, since it would extend the file with invented header bytes.

The test should cover both versions and every cut length from 0 up to the full header size. For each cut shorter than the header, it should check that the call returns false, the file's bytes are unchanged, and the log holds exactly one matching line with the path. A file holding exactly the full header should succeed, keep its size and log nothing.